The simulated card model takes memory commands through a set of high-level virtual calls (read block, write block, login, value operations, change key). Those calls return reader-library statuses rather than anything a real card could put on the air. So the virtual reader chip has to turn library-level results back into chip statuses, and card behaviour the datasheets describe cannot be modelled. That includes a Type 2 card resetting after a NAK, a card leaving the field in the middle of an exchange, and a reader noticing that the card was re-selected and has lost its authentication. The card should instead answer frames as a real card does.

Today the Card base class declares ReadBlock and WriteBlock as pure virtuals. Login, ReadValue, WriteValue, Increment, Decrement and ChangeKeyA are virtuals that answer NOT_SUPPORTED by default. Each returns a ReaderStatus. The PN53x engine keeps a MIFARE command table and a MifareCommand path that maps frames onto these calls and the statuses back onto chip codes. Any other layer 3 frame goes through a separate air_.Transmit path. That is two routes to the same card, and neither speaks the card's real vocabulary of data, ACK, NAK or silence. This is also why the header pulls in card/access_conditions.h: the KeyType parameter of Login needs it.

I want one entry, Receive, taking a frame as the chip would hand it over once CRC, parity and Crypto1 are dealt with, and returning a CardReply from a new card_reply.h. The base handles HLTA and RATS itself and passes everything else to a protected virtual Answer, which each card kind overrides with its own command set. Only a selected card answers. A ready card treats any frame as unexpected. The engine then shrinks to a CardCommand helper. That helper only needs to know which commands carry a second data frame (WRITE and the value commands) and which are authentications, where the chip runs Crypto1 with the key and UID. I considered keeping the virtuals and adding a frame layer on top, but then the status mapping would live in two places. It also could not express a NAK that sends the card silent.

Silence needs care. When a card does not take a command, a real card drops to idle, or to halt if it had been woken from halt, and loses its authentication. The base should do that centrally. NAKs differ by family, so I add FallsSilentOnNak, false by default. Type 2 cards override it to true. A Classic card keeps its login after a refused read, because every reader library's contract assumes it does.

Two more real-world effects belong here. First, LeaveAfterFrames lets a test take the card out of the field after a set number of frames. Receive and ReceiveBlock count towards it, and so does Exchange, which I split into a counting wrapper around ExchangeApdu so the inner call does not count twice. Once the card is out, InField is false, and Request, WakeUp, Anticollision and Select all return nothing. Exchange reports BRISKOLT_NO_CARD. Second, a Selections counter goes up in Select and WakeUpAndSelect. A reader that caches an authentication can use it to tell the card was re-selected and forgot it. FieldReset gains a PowerLost hook for state kept only while the card is powered, which is separate from ResetSession. The engine's Activate no longer calls air_.Reset(), which probably ties in with this rework and still needs a look.

Follow-on work: ClassicCard's WriteBlock loses its count parameter and the ValidBlock check, which presumably move to the caller. ReadValue, WriteValue and the other library-shaped methods go away in favour of Answer. The Ultralight card and every caller of the old virtuals (other reader engines, tests, fixtures) have to move to Receive. I need to check each of them.

Tests should pin down several things. Silence on an unknown command drops a Classic login. A NAK on a Type 2 card returns it to idle, or to halt when it had been woken from halt. A NAK on Classic keeps the authentication. A card given LeaveAfterFrames(n) answers exactly n more frames and is then absent from REQA, WUPA and Exchange. Selections goes up on every selection, including re-selection from active. HLTA and RATS reach a selected card through Receive and not through Answer.